The solver's rewriting rules for encoded equation sides are tested only on well-formed examples. There is no guarantee about what happens when a side is malformed or unusual: unbalanced brackets, stray operators, strings, mixed numbers, very large numbers. Such input could crash the program, loop forever, or leave a side the grammar does not accept. I want assurance that every rule always finishes on any input, with either a result or one of the solver's defined error codes, and that nothing crashes or hangs.

Today the tests drive each rule with hand-picked sides, for example checking that ToSingleFraction turns a side into "([a]+[b])". They say nothing about input the rules were not written for. The rules work on encoded text with brackets, backslash and pipe markers, powers and function calls. A stray ")" or an isolated "^" could push an index past the end of the string or send a rewrite loop around forever. I can't easily list every such input by hand, so I want a generated sweep.

I'll build random sides from a fixed set of fragments that mix good tokens (variables, mixed numbers, SIN, powers, a quoted string, large and decimal numbers) with bare operators and unmatched parentheses. Fragments rather than random characters keep the inputs close enough to real encoded sides to reach deep into the rules. A small linear congruential generator with a fixed seed makes every run identical and reproducible, so I avoid std::rand or a seeded-by-time engine. SCOPED_TRACE of "left = right" shows which input failed. Each round builds a fresh SolverObj, because errors probably stick on the solver. Then it runs EncodeEquation, CombineFactors, MultiplyOut, FactorsToPowers, FactorOut on both sides, EliminateCommonFactor, ToSingleFraction and DecodeTerm in sequence.

The test pins down two things. The process must not crash or hang; a hang shows up as a test timeout. GetErrorCode must be 0 or fall within 200 to 207. I still need to confirm that range covers exactly the solver's defined error codes. If any rule turns out to crash or hang on these inputs, that rule needs a fix too.